When the shipped settings file is loaded and the options dialog is accepted without edits, the second scale ("BzaOn_2" under Global) may end up switched on, even though the shipped file names no second scale. The dialog should leave it unchecked and store it as off, so the weighing window keeps it hidden.

The existing test loads the shipped settings after the database addresses, types the four master passwords and clicks OK. It checks only that the two password questions appear, that no port error is raised, and that the dialog is accepted. It never checks what the dialog does with the second-scale setting. The shipped file has no entry for a second scale, so the dialog probably shows Chk_Bza_2 from a default instead of from the file. If that default is "on", or if saving writes the checkbox state back regardless, a fresh installation quietly gains a scale that does not exist. The fix probably lies in how frmOptions reads and saves BzaOn_2, and I still need to look at that code.

The test should pin down both sides. Right after the dialog is built, Chk_Bza_2 must be unchecked. After accepting with no edits, reading Global/BzaOn_2 through Leer_Config with a "0" fallback must give "0", so an accept without changes never turns the scale on.